The literal model of the definition codec lives under testing/model, in namespace vantrel_model. Beside it there is now a located reader that belongs with it as reference material. The benchmark, fuzzers and tests should all reach the literal model by its reference location and its namespace, vantrel_reference::literal, so that every comparison against "the model" names one home. The benchmark's behaviour must not change: the same cases, the same equality checks in Prepare, and the same literal parse, write and thread benchmarks.

The benchmark includes "model/literal_codec.h" and calls vantrel_model::ParseDefinition and vantrel_model::WriteDefinition in five places. In Prepare it uses them to check that the model's parse and write agree with the library's text. In Register it uses them for the parse/literal and write/literal cases, and in RegisterThreads for the threads/literal case. The header comment at the top still says the literal model sits in testing/model. Once the model moves to reference/ under vantrel_reference::literal, all of this stops compiling, so the file has to follow.

I could keep a compatibility alias, a vantrel_model namespace that forwards to the new one, and leave the callers alone. The other callers, the allocation checker, the fuzzers and the codec tests, are switching to the fully qualified name anyway. An alias would leave two names for one thing, and that is the ambiguity this move exists to end. So I rename at each call site, and I update the comment so "(reference/)" says where the model now lives. The longer name pushes the write/literal lambda past the line limit. I reflow it into a braced lambda body. Its behaviour stays the same: it still writes into `out` from c.parsed inside RunWrite.

Nothing else should change. The benchmark names, the `c.literal` guard, the `same` checks and the thread registration all stay as they are. The build also needs the reference directory on the include path for this target, and I still have to check that in the build files. There is no new test here. The proof is that the benchmark builds, and that Prepare's agreement check still holds, because it compares the literal model's text with c.written.